Several places decide where a folded header field ends, meaning the last line that a blank or tab continues. Each has its own copy of that logic. The RFC 822 code handles CR LF only and keeps its helper private. The filter-field remover, the host-field stripper and the engine's field lookup each run their own loop for LF text. The copies differ in how they treat an open last line, and none is tested alone. I want one public, tested way to find a field's end for either line ending, used everywhere. Comments should give the lasting reason for the single-pass scans rather than speak of timings.

Right now `field_end` sits in the anonymous namespace and takes raw pointers. It looks for CR LF with `find_crlf` and follows a continuation while the byte after the CR LF is a blank or tab. It returns the text's length when no CR LF follows. `find_field` and `rfc822_extract_headers` both call it. Elsewhere the same rule is written again for LF text. `remove_filter_fields` and `without_host_fields` loop over `find('\n')` to skip continuations, and the engine's `field` walks `line_end` itself. These are small variations of one rule, and each handles the end of the text in its own way.

I'll make one public function over a `std::string_view`. It takes the start offset and the line ending, with CR LF as the default, and returns the offset of the field's last line ending, or the text's size when that line has none. Offsets suit the callers better than pointers, because the stripping functions already work in `size_t` positions into a `std::string`. Passing the line ending as a parameter lets the LF callers share the function, which a second LF-only copy would not. The declaration goes in the header with a comment that states the contract.

The callers need care. The two stripping functions must drop only whole lines, so an open last line has to stay. I'll hand them a view that ends just after the last LF, at or before `end` in `remove_filter_fields`. Inside that view every field ends at an LF, so adding 1 to the result is always valid. `without_host_fields` must then stop once `i` reaches the view's size, which keeps its old break for an open last line. In `field`, the engine builds the view over the header span and converts the offset back into a pointer. This probably matches the old loop, but I'll check how `line_end` treats the span's end. I'll also reword the "took seconds" comments to say the pattern, retried from every start, is quadratic, and the single scan is linear.

The test should pin down the edge cases. These are a single line, blank and tab continuations, a line ending as the last bytes, an open line and an open continuation, and a field starting at a later offset. In CR LF mode a bare LF must not count as a line end. In LF mode an empty line must end the field even when a line starting with a blank follows it.